When the host refuses a call, or answers with something that cannot be read, the host-service wrappers just take the raw result: it becomes a quiet false or an empty string, and the clerk gets no useful explanation. Host-call failures should be reported in understandable words, and the query screen should still open.

Today HostService::call and HostService::GetDatabaseType call m_host->Invoke directly. call turns the result into a bool through succeeded(), and GetDatabaseType turns it into a string. TMirvoClass follows the same pattern in its constructor and in callHost. So a refused or unreadable answer is probably folded into "false" or an empty database type, which then drives chooseDialect, and nothing says why. I want one shared InvokeHost helper in common/HostCall.h that every host dispatch goes through. The intent is that a failure raises an Error the callers can explain, rather than each wrapper checking the raw QVariant its own way. I replace the Invoke call only; the byRef copy-back in call stays as it is.

Raising where none was raised before has knock-on effects. TMirvoClass's constructor already catches std::exception, but the start-up sequence in TFrmKestrane::FormCreate needs each read guarded so the screen still opens. Its messages should also go through ExplainError, which I still need to check. A test should pin down three things: a refused call throws from call(), GetDatabaseType propagates the error rather than returning an empty string, and a normal answer still reaches the caller unchanged.